When a program talks to the box over a serial link and gives up waiting for some replies, those replies can still arrive after the program exits. The next program that opens the port and logs in then reads the leftover bytes as the answer to its own login. The login or the commands after it go wrong. The link should take into account replies that an earlier session left outstanding, and let them arrive and be discarded before the login frame is sent. It must never wait past the time those replies could still come.

Today ConnectLink waits out the login spacing with WaitSince on link_last_tick and then sends the login or logoff frame right away. Opening the port clears the owed replies with ForgetReplies. With the record support in the open path, the port now also takes in a note from an earlier program, through TakeAstrayRecord. That note sets replies_astray, astray_until and astray_recorded. Nothing in the login path uses this yet. Late replies from the earlier program are read in with the login's reply, so the login is answered by a frame that is not its own.

My plan is to decide the login first and then drain. Only if the link is logging in and astray_recorded is set do I call a new AwaitAstrayBeforeLogin. The spacing wait comes after that, so the login frame still keeps its spacing after whatever the drain read. Inside the drain I count expected replies as replies_owed plus replies_astray. The deadline is astray_until, or now if nothing is astray. If replies are owed and activity_tick plus kAstrayLimitMs is later, I push the deadline to that. I don't just sleep until the deadline. I loop on ClearError with the time left and read the queued bytes. I skip bytes until kReplyStart appears, then collect a frame up to '\r' or kFrameSize. Each finished frame goes to trace.Late and lowers expected. The loop stops as soon as expected reaches zero, so a box that has already sent everything costs no more time. A port whose ClearError returns at once with nothing queued would spin, so in that case I wait out the rest of the time. If ClearError fails, I stop draining.

There are edge cases. With link_no_ack set no replies are expected, so I skip the drain. With no port, or a deadline already passed, I skip it too. Wrapping tick arithmetic needs signed 32-bit differences. Whatever happens, I clear astray_recorded, then call ForgetReplies and RecordAstray. That way the stored note is replaced or removed and a later open does not drain again. Any reply byte read sets heard, which matches what ReadComAck does.

Tests should cover these cases. A recorded note with late frames queued: they are drained and traced, and the login's own reply is read correctly. A note whose replies never come: the wait ends at the deadline. No note: login timing is unchanged. A no-ack link: no wait at all.